Our C++ sources use a brace and wrapping style that no longer matches the project's agreed style. Function, method and test bodies open their brace on a line of its own. Some lines run well past the width we want. When a long condition or expression wraps, the binary operator sits at the end of the broken line. We want every file, tests included, in the agreed style: function braces attached, lines kept within the narrower width, and wrapped operators leading the continuation line. The point is consistency, so that later reviews show only real changes. Behaviour must not change at all.

Today this test file, which drives a fake screen-cast portal over a private D-Bus session, follows the older layout. Every multi-line free function, member function, `TEST` and `TEST_F` body puts its opening brace on its own line. Single-line member definitions such as `introspect` already keep the brace attached, so the file mixes two conventions. Several statements run long: the request-handle `QStringLiteral(...).arg(...)` chain, the `invokeMethod` call with its inline lambda, the session-handle insert, and the expected member list in `TheConversationSharesOneMonitor`. The long pixel comparison in `TheGrabberCropsTheSharedMonitor` breaks with `||` at the end of the first line.

The need is stylistic, not functional. The other files moving in step, the portal implementation, the exchange tests and the main-road tests, get the same treatment. That tells me this is a tree-wide switch in formatter settings, not a local fix. Function braces attach. The column limit is tighter than what these long lines assumed. Binary operators such as `||` and `|` move to the start of the continuation line. I'll let the formatter produce the result instead of hand-editing. Hand edits would drift from what the tool emits, and the next automatic run would churn the files again. I'll also reformat every source in one sweep rather than only files I happen to touch. Otherwise old and new styles would coexist for months and pollute unrelated reviews. Where the formatter's settings live, and whether CI checks them, still needs a look.

A few spots deserve a glance after the run, because the tool's choices there are less obvious. The `invokeMethod` call with a captured lambda should end up with the lambda body on its own lines and `Qt::QueuedConnection` as the last argument, still inside the call. Streamed failure messages after `EXPECT_EQ`, such as the `<< calls[i].member.toStdString()` suffix, should wrap onto an indented continuation and stay attached to the assertion. The `Case` table in `RefusalsAndFailuresStopTheConversationWithTheirReason` ends each entry with a braced `QStringList`. The formatter probably spreads those entries one field per line, which is fine as long as field order is untouched. The member list in the `Start` refusal case also wraps inside its inner braces.

Nothing semantic may move. The comparison `p[3] != 255` must stay inside the same `if`, and the parenthesised `(300 + x) >> 8` must stay intact. The handle strings built from `Desktop`, the sender and the token must produce the same text. The ordering of `PrintTo` overloads and other declarations stays as it is. Only whitespace and line breaks change, so I will not touch identifiers, comments or string contents.

Other files need the same pass. The portal source's `operator<<` and `operator>>` for `PortalIntPair` and `PortalStreamEntry`, `registerPortalTypes`, `waitFor` and the helpers all get attached braces. In the exchange tests, the `be32` lambda's `|` chain wraps with the operator leading. The `PrintTo` for `QStringList` in the main-road tests becomes a multi-line body because it no longer fits. Anything else in the tree still in the old style should go in the same sweep.

No new test is needed, since behaviour does not change. What I should confirm is that everything builds and the existing suites behave as before. That includes the outer `InnerTestsPassInsideAPrivateSessionBus` test, which re-runs the inner ones under `dbus-run-session`. Running the formatter again in check mode should report no further edits, which pins the style and keeps later reformatting from creeping back in.